Mouse reporting to programs only works for the left button. Middle and right clicks never reach a program that tracks the mouse, because right always opens the context menu. Releases are also sent without saying which button went up, even in SGR mode, which can tell. The terminal should report all three buttons with xterm's codes. In SGR, a release should name its button and keep the modifiers of its press. The older encodings should keep sending code 3. Shift should still let the user take the pointer back for selection, the menu and paste, as in xterm.

Today the view's encodeMouseEvent builds flags only for the left button: 0 for a press, 3 for a release, plus the modifier bits. sendEvent treats code 3 without the motion bit as a release. For SGR it masks off the low bits, so a left release becomes 0 with a final "m". That only comes out right because left is code 0. A middle or right release would be reported as left. The header comment also describes buttons as "1..5 as the view numbers them", which is vague about the xterm codes encodeButton actually produces (1 middle, 2 right, 0 left, 64/65 wheel).

I'll add a sendRelease that takes the flags of the press. Both it and sendEvent feed one private sendMouseReport(flags, release, ...). That helper emits the flags unchanged with "m" for SGR and sgrPixel, and ORs in 3 for x10, utf8 and urxvt. sendEvent keeps its meaning for callers that already pass code 3, such as motion with no button held, which stays 35 thanks to the motion-bit check. On the view side, encodeMouseEvent now takes the Qt button and goes through encodeButton. The view also needs to remember which buttons' presses were reported, so their releases go to the program even if Shift changes mid-drag. I'm adding mouseUngrabEvent so a lost grab is handled. The mouse-press handler now treats middle and right like left, and right no longer opens the menu unconditionally; I still need to check that the context menu and middle-click paste are only reached through Shift while a program listens. Tests should cover: a middle and a right release in SGR reporting 1 and 2 with "m"; the same releases in x10 reporting 3 with modifiers kept; and motion with no button still encoding as 35.